The Radio menu can only upload or download one radio at a time. A shop that sets up many radios has to repeat this by hand for each unit. Operators want a single run that programs a whole fleet from the open document as a template. The run should show progress for each radio, allow stopping, and keep a log, and it should leave the document unchanged.

Today the main frame header declares command ids for Upload and Download and an onTransfer(bool) slot. The Radio menu only reaches those. There is no id or handler for a batch run, so the fleet dialog that the link layer is getting has no way in from the window. I need a new command id in the cmd namespace. I'm picking 32864 because it sits next to the text-form ids that end at 32863. I also need a private onProgramFleet() slot beside onTransfer. The command table, the Radio menu entry after a separator, and the handler registration all go in the main frame source.

I'm not reusing onTransfer, because fleet programming treats the document as a template. It should record no undo step, unlike upload and download, which go through history_. The only side effect is an optional save first, so the callback runs onSave() and reports whether the document is no longer modified. A test should check that the run shows each radio with its code and status, writes the log, and shows messages on the GUI thread.